Only the setup program checks for the WebKitGTK web view before it starts. Any other program on the shell fails with no clear reason when that runtime is missing. Every program should get the same plain message that names the missing runtime and the package to install, on standard error and in a dialog, and should end with the usual start-failure code.

Right now the setup program's main checks that QUILL_WEBKIT_HELPER exists with stat. If it does not, report_missing_runtime writes a line naming libwebkit2gtk-4.1-0 to standard error, shows a GTK error dialog when gtk_init_check succeeds, and main returns 101. Other programs skip this check. The runner header already describes one exit path with 101 for failed starts, so I'm moving the check into the runner, right after the manifest is built on the start-up thread. Setup then only hands over its manifest and table and stops including gtk. I'm updating the header comment to say the runner loads the web view and reports a missing runtime by name.

The message can't keep saying "start Quillary Setup again". It probably needs the program's name from its data. At the same time, EventChannel leaves the window header for its own events header. run_shell now attaches a post function and clears the page pointer when the window is destroyed, so the runner no longer needs WebKit internals to build a channel. A test should point the helper path at a missing file and confirm the runner exits with 101 and the message names the package.